The switch statements in the platform error classification and the drive dialog's failure messages indent their case labels one level deeper than the project's formatting convention. Long signatures and calls are also wrapped earlier than needed. Bring these spots in line with the configured style so formatter runs stop producing noise, without changing behaviour.

Right now classifyErrno indents its case labels one level inside the switch. EACCES and EPERM map to Permission. ENOENT, ENXIO, ENODEV, ENOMEDIUM and ENOTDIR map to Missing. EBUSY, ETXTBSY and EAGAIN map to Busy, and everything else maps to Other. openFailureText in the drive dialog nests its case labels the same way. I want the labels flush with the switch keyword, which matches what the formatter probably expects. The same pass also joins claimSingleInstance's signature onto one line and moves the message box call onto its own line under the if.

This is purely a whitespace and line-wrapping change. The errno groupings, the enum values returned, the message strings and the fallthrough to the generic message all stay exactly as they are. I am not reordering cases or merging groups, because that would mix a behavioural change into a formatting one. Other switches in the project may still use the old indentation and need a look. No new test is needed. The existing classification and message tests should pass unchanged, and that confirms the mapping did not move.